The scratch home folders that test scenes get are never cleaned up. Each one is a temporary directory that is leaked on purpose, so its files stay on disk after every run. They should stay usable until the run ends and then be removed when the program exits.

Right now useScratchHome allocates a QTemporaryDir with new and never deletes it. That keeps the folder alive while scenes write into XDG_DATA_HOME and XDG_CONFIG_HOME, which is the point. But QTemporaryDir removes its folder in its destructor, which never runs here, so every run leaves the folder behind. Deleting the object at the end of the function would be wrong, because the environment variables would then point at a folder that no longer exists.

So I want something that owns the directories for the whole run and destroys them at exit. A function-local static vector of unique_ptr<QTemporaryDir> does that. Each call appends a new folder, and the static's destructor removes them all on normal exit. One static pointer would not be enough, since the function may be called more than once, probably with different prefixes, and the earlier folders must stay valid. If the program is killed or never returns normally, the folders will still be left behind. A test should check that the path set in XDG_DATA_HOME exists during the run and is gone after the process exits.